The fleet window's source files pull in low-level link and threading headers only to check an address or hold a worker thread. On Windows those system headers bring their macros into every file that includes them, so the fleet code picks up name clashes it never asked for. The fleet view and row code should build without those headers while behaving exactly as it does now.

In `AddFromHostsFile` each non-empty name from the hosts reader becomes a row. Its address is the name itself when `ParseDottedIpv4` accepts it and empty otherwise. That single call is the only reason this file includes `link/ipv4_address.h`. I want the decision to live with the row code as a small helper declared next to `FilterShows`, so the behaviour file can drop the include. The helper rests on `IsAddress`. I still need to check that it accepts the same strings `ParseDottedIpv4` does, or hosts entries could start getting addresses where they had none, or lose them.

`UpdateFileDigest` has the same kind of problem. It keeps a `std::jthread` in its header, so `<thread>` reaches every file that includes it. I'll forward-declare a `Worker` struct and hold it in a `unique_ptr`. The constructor then moves into the source file, and the destructor must still stop and join the reading before the loop goes away.

While I'm in these files, I'm rewriting the `"%" + ...` and `(cond ? "" : "\t") + ...` concatenations in `Filled`, the Copy command, the CSV writer and the test helper as two separate appends. The output should not change.

Tests should pin down a few things:
- A dotted IPv4 name from a hosts file gets itself as the address, and a plain host name gets none.
- Copy still joins cells with tabs and CSV with commas, with no leading separator.
- `Filled` still replaces from the highest mark down.
- A second `Start` still drops the earlier digest's result.